The status line shown after a key press changes shape with the map state. It reads "contours off" when the contour layer is hidden, "no contours" when there is no interval, and otherwise shows one decimal or none depending on the interval's size. The line should have one fixed form: "sun {az}° az / {alt}° alt · contour {interval} m · R home", with the interval in whole metres, so its wording stays the same from key to key. The header's doc comment and the tests should describe that form.

Today key_status builds a separate contour phrase before it formats the line. If the CONTOURS layer is off, it says "contours off". If map.shade.contour_interval is not greater than zero, it says "no contours". Below 10 it prints one decimal, and from 10 up it prints none. That gives four forms of the middle segment. A table test, TheKeyStatusNamesTheContourIntervalOnlyWhileContoursShow, covers each branch.

I'll collapse this into one platform::format call that prints the sun azimuth and elevation and "contour {:.0f} m" straight from map.shade.contour_interval, ignoring the layer mask. The contour phrase and its branches go away. The segment always names an interval, so it no longer depends on the layer state. The side effect is that any interval that rounds to zero prints as "contour 0 m". That includes the zero interval in the existing key test's rig, which used to read "no contours". A half-metre interval on flat ground also rounds to zero. I'm only recording how these cases will read, not arguing that they're better.

Other things need updating too. The header comment on key_status should lose its mention of "contours off" and "no contours" and just give the single format string. In the tests, the KeysFlipLayersMoveTheSunTurnAndGoHome expectation after "w" becomes "sun 300° az / 45° alt · contour 0 m · R home". The per-branch table test no longer describes anything real, so it goes. frame_status doesn't use the contour phrase, so it doesn't need to change.